Reading what a JPEG XL file declares takes two separate entry points today. One gives the still-image header, with its ICC profile, and the other gives animation facts and frame walks. I want one way to read a file's facts, covering both, so callers and tests stop choosing between overlapping readers.

This test file gets a file's ICC profile through read_header from the arrays header, and it compares header.value().icc against the expected bytes. Other code gets its facts through read_animation_facts and walk_frames. Some callers in other files, such as profile_libjxl_writes, use read_header only for the profile. Having two readers means the same header is parsed in two places and reported as two different shapes of result. That is why the arrays reader is being dropped for a single read_facts. In the facts header, read_facts returns both colour information and frames.

In this file I replace the arrays include with the facts header and use read_facts(file).value().original_icc in profile_of and in the lossless-profile test. I use original_icc and not icc because the comparison is against the profile as the file declares it. The facts type also has a plain icc field, and I should still check which of the two matches what the old header's icc returned. The tests should keep pinning two things. First, a lossless file either declares the encoding or keeps the exact ICC bytes. Second, a failed read gives an empty profile.